In exec mode, output from console commands that a running cartridge calls, such as ls or load, disappears instead of reaching standard output, because it only goes there while the console itself is active. A requested file listing also stops after its first page. Whatever a command prints should appear on standard output, and the whole listing should be written at once.

Right now console_print_col sends text to stdout through vell_terminal_line only when orrery_args.exec_mode is set and pstate.mode is MODE_CONSOLE. Once a cartridge runs, the mode is something else, so whatever a command prints falls through to the on-screen console, which nobody sees in exec mode. I'll widen the check to every mode except MODE_BOOT. Boot text, like the boot notice, should probably stay off stdout. Anything printed while the game runs or is paused should go out.

orrery_start_listing sets g_list.lines to k_listing_page, and orrery_list_files then advances one page per call. In exec mode nothing would call it again after the cartridge that asked. So in exec mode I'll set lines to INT32_MAX and loop on orrery_list_files until lines drops to zero. That needs <cstdint>. I'm assuming orrery_list_files brings lines to zero or below when the listing ends, since otherwise this loop never stops, so I still need to check that.

The q7 ls and load bindings need matching changes so they print in exec mode even after the program has started. A test should run a cartridge in exec mode that calls ls on a folder longer than one page, and check that every entry and the load messages reach stdout.